The dialog number readers report failures through a shared global status that callers must check right after the call. The status is easy to forget, easy to clobber with another read in between, and it couples every dialog to hidden framework state. Callers can't tell an empty field from a bad entry without that global. The readers should hand back the status of each read directly, together with the value, so every caller sees the outcome of its own read. Empty, non-numeric and clamping behaviour stay as they are. The global goes away entirely.

Today GetDlgItemNumber and GetDlgItemDouble return the value and set gFrameworkStatus on the side. ReadItemText sets it to kStatusFieldEmpty when the text is empty. The strict check sets kStatusNotNumber, and the success path resets it to 0. So the status is only meaningful when read immediately after the call. A second read, or any helper that reads a field, silently overwrites it. That hidden coupling is the need: the outcome belongs to the call, not to the module.

I'll have both readers return the int status and write the value through an out parameter. That keeps the status impossible to miss, and the double reader returns the same kind of status as the integer one. I considered leaving the return value as the number and adding an out-parameter for status. Returning the status fits the way the status codes already mirror kMoxErrNumberEmpty and kMoxErrNotNumber. It also lets callers branch on it directly. ReadItemText then needs no side effect and just reports whether the text is non-empty. Changing the signature means every caller must be touched. The compiler forces that, which is better than a silent global going stale.

For edge cases, *value is set to minimum up front, so the empty and not-number paths still yield the minimum as before. The success path clamps to [lo, hi] with the bounds in either order. It still uses long for the integer read, so an overlong number clamps to the range. For doubles, NaN still counts as not a number. The non-strict path with trailing text still succeeds with status 0, and the 31-character truncation is unchanged. The header comment and declarations need updating and the extern dropped. Call sites in the dialogs and action code need a look, so that each one stores the returned status where it used to consult gFrameworkStatus.

Tests should keep the existing expectations but take the status from the call. Small wrappers that return the value and hand back the status keep the assertions readable. The wrapper should pre-fill the value with a sentinel such as -12345, so a failing read that forgot to write minimum shows up. The wrappers should cover these cases: success with status 0, empty giving kStatusFieldEmpty and the minimum, strict trailing text giving kStatusNotNumber, non-strict partial parse, swapped bounds, and the truncation cases. The decimal-separator test should cover the same for the double reader.